The scope and VFO window sources hold much more than drawing code. Starting the scope, following waterfall settings, taking sweeps, toggling the stream, choosing a span and tuning from the scope all live in the scope window source. The shared tuning operations (steps, digits, knob, arrow keys) live in the VFO window header. The radio-control, event, station and keyer code sits beside the views. As a result, the radio event handling and the tests have to pull in window headers just to reach plain state logic. I want the operations separated from the windows, with window files that only draw, and no change in behaviour.

Right now the scope window source does two jobs. Below the drawing helpers it defines start_scope, which builds the waterfall, opens a WaterfallHistoryWriter under the data directory and loads the stored history. It also defines follow_waterfall_settings, take_scope_sweep, toggle_scope_stream, choose_scope_span, tune_scope_at and tune_scope_fine. None of these touch ImGui. Because they live there, the radio events code includes the scope window header just to hand a sweep to the waterfall, and so does the code that restores settings at startup. The VFO window header has the same problem: it exports kTuningSteps, dotted_frequency, step_name, coarser_step, finer_step, digit_place_value, tune_by_steps, knob_drag, apply_tuning_key and tuning_keys. The tuning tests reach all of this through vfo_window.hpp.

I want a control layer that sits next to the app layer. radio_control, radio_events, stations, rigctl_service and keyer_control move into it. The scope state and actions move out of the window into a scope control unit, and the tuning operations move out of the VFO header into a tuning unit. operating_widgets is shared drawing used by almost every window. It goes to the app layer instead of control, because it draws but holds no radio logic. I could have left the functions where they are and only split out headers, but then the window translation units would still own logic that the events code links against. Moving the definitions keeps the dependency pointing one way: windows use control, and control never needs a window.

Once the action bodies leave the scope window, several things in that file have no remaining users. The std::bit include and same_bits were only used by follow_waterfall_settings. saturating_add and saturating_sub served only tune_scope_fine. comm/messages.hpp supplied RadioCommand for the stream and span commands, and waterfall_history.hpp served start_scope. I keep current_frequency in the window's anonymous namespace because the drawing code still reads it. The control unit will need its own copy, or a shared one. The window then includes the scope control and tuning headers in place of vfo_window.hpp and radio_control.hpp. It probably still calls tuning_keys and the scope actions from its input handling.

The moved code keeps its edge cases. same_bits compares bit patterns on purpose. With a plain float comparison a NaN offset would never compare equal and would force a repaint every frame. With bit comparison, a change between +0 and -0 still counts. A waterfall height of 0 means kDefaultWaterfallHeight. A height too large for size_t falls back to the default. The stored field is written back after rebuild_waterfall so that a rejected value is not retried on every frame. In tune_scope_fine, tuning down near 0 must clamp to 0 and tuning up near the top must clamp to the maximum rather than wrap. choose_scope_span sends nothing when the span is unchanged.

Other files follow with include updates only. The VFO window, the memory and station lists, the settings and status views, rigctl, the keyer window and the tests switch from the old view paths to the control and app paths. The VFO header comment now points readers to the tuning operations that the scope window shares. I still need to check the build files so the moved sources compile from their new locations. I also need to check that nothing else still includes the old view paths.

The tests should not notice any difference. The tuning test now includes radio_control.hpp and tuning.hpp directly, and it should still cover dotted_frequency, the step ladder ends, digit_place_value, saturating tune_by_steps and the knob. The radio event tests include the control headers. A useful addition is to exercise the scope functions without ImGui: repeated calls to follow_waterfall_settings report no repaint, an oversized height comes back as the default, and fine tuning clamps at both ends.